The window front-ends (Qt and Win32) and the console tool each have their own command-line parser, and both are called the same thing: the same type name, the same parse function, and headers that differ only by directory. Code that needs both at once, such as a shared test binary, a tool that links the two, or anyone reading a call site, cannot tell them apart. Give the two parsers distinct names so they can live together without clashing or confusing readers. Program behaviour and messages must not change.

In this Qt entry point I include ui/core/command_line.h and use CommandLine, ParseCommandLine and AnswerCommandLine. The console tool includes cli/command_line.h and has its own CommandLine, ParseCommandLine and UsageText, with different fields (lowercase action, error, run) and a different signature that takes argc and argv. Both probably sit in the varnox namespace, since the Win32 main relies on using namespace varnox. So two different classes share one fully qualified name. That breaks the one-definition rule as soon as both parsers end up in the same program, and the two headers read as if they were the same file.

I could put each parser in its own sub-namespace, but nothing else in the code base nests namespaces like that, and every call site would still say CommandLine. Merging the two parsers into one is a bigger job because their inputs and results differ. Renaming is the smallest fix and the easiest to grep. The window parser becomes WindowCommandLine, with ParseWindowCommandLine, AnswerWindowCommandLine and a header of the same name. The console one becomes CliCommandLine, with ParseCliCommandLine and CliUsageText.

The renaming must keep the flow here exactly as it is. QApplication is still created for OpenWindow, or for UsageError when a Qt-style option is present. The arguments are parsed again after Qt strips its own. A failure to start tracing still becomes a UsageError with the "--trace: " prefix. The Win32 main, the CLI main, the headers, their sources, the build lists and the parser tests all need the same renaming. A test should include both headers in one translation unit and link both parsers, which pins down that they coexist. The existing parser tests should pass unchanged apart from the names.